The context menu on the front desk's tag and room grids gives no hint of keyboard shortcuts. Staff cannot learn that the same command already runs from a toolbar or main-menu key such as F4. Each context command's tool tip should name the keys that run it.

The entry tables are the single source for the toolbar and main menu. Each MainEntry has a shortcut string, a tagCommand and a roomCommand, and EntryCommand already maps an entry to the DeskCommand it runs on the selected place. The context menus are built from their own entries carrying a DeskCommand. So the obvious way to find "which keys run this command" is to walk ToolbarEntries() and then MainMenuEntries(), in that order so toolbar keys come first. For each entry whose tagCommand or roomCommand equals the command and whose shortcut is non-empty, I collect the shortcut. I keep this lookup next to the tables rather than hard-coding key names in the window, so the tips follow the tables when a key changes.

One exception is the toolbar's OpenBillAnyway entry. It has no tag command of its own but opens the selected tag's bill just as the OpenBill command does, so it has to count for DeskCommand::OpenBill. Commands without any key return an empty list, and the caller then leaves the tip alone. A test should check toolbar-first order, that OpenBill includes the toolbar key, and that entries with an empty shortcut add nothing.